The check for whether the record list is "turning over" (filling toward capacity before the pending flush fires) runs on its own clock, which can drift from the actual flush timer. When no flush is really pending, it can wrongly report turnover. It should follow the real flush timer.

TurningOver() first returns true if a block emptied the full list less than kFlushDelayMs ago. Otherwise it works out how much of the flush delay has passed and how much is left, and projects m_addedSinceScheduled forward to see whether the remaining room will fill first. Today "elapsed" comes from m_sinceScheduled, a QElapsedTimer started next to m_flushTimer in ScheduleFlush. That clock never stops. If the flush timer is stopped early, which probably happens wherever a flush runs outside the timer, m_sinceScheduled keeps ticking and can still report time left on a flush that is no longer pending. Before the first schedule it is invalid, so its elapsed() means nothing.

I'll take left from m_flushTimer->remainingTime() and derive elapsed as kFlushDelayMs minus left, still clamped to at least 1. An inactive timer returns -1 and an overdue one returns 0, so the existing left > 0 guard covers both. I'm assuming the timer's interval equals kFlushDelayMs, and I need to confirm that. m_sinceScheduled then has no use and goes from the header. A test should stop the flush timer while it is pending and check that TurningOver() returns false. It should also check that the fill projection still fires while the timer is running.